Applying a patch file to a ROM image holds two full copies in memory: the image and a separate buffer for the result, even when the patch only overwrites bytes and never grows the image. For a BPS patch the source CRC-32, the apply and the result's CRC-32 all run one after another, and the result's checksum is checked before saving begins, so the disk sits idle. Applying should use less memory where the patch allows and overlap checking with other work, without weakening any check. A result that fails its checksum must never appear at the output path.

Today applyPatchToImage always allocates a second RomImage of resultSize, applies into it, frees the source, then reorders and optionally fixes checksums before saving. Only the catalog hash already runs beside the write, on a hand-made std::thread with a try/catch fallback. For BPS, applyPatch does the source check, the apply and the target CRC-32 in sequence, and writeNewFile links the temporary file as soon as the bytes are written. The cost is a whole extra buffer plus its copy, and two CRC passes that do not overlap with anything.

Memory is the first thing I will fix. canApplyInPlace covers IPS and APS that do not grow the image, and BPS marked sequential, where every action reads the source at the position it writes or reads from the patch. When it holds, I skip the allocation and aim a raw target pointer at the source buffer, calling applyInPlace. The result is then the buffer's first resultSize bytes. Before source.reset() I move source into made so that buffer stays alive. VCDIFF never qualifies, because it can copy from anywhere in its source.

For overlap, I will pull the spawn-or-run-here pattern into a small class, Beside. It joins in its destructor and takes a flag to run the work at once, which removes the duplicated try/catch. The BPS branch that uses it needs a stated sourceCrc32, a matching size and a separate target buffer. It reorders to the first candidate order, computes the CRC beside the apply (both only read the source), and if the CRC is wrong it falls back to fittingOrder and applies again. In place this would race, since the apply writes the bytes the CRC is reading, so that case keeps to the plain path. If no order fits, the image is restored to its own order and mismatch() is returned, as before.

The result's checksum moves out of applyPatch: I pass checkResult false and call checkResult myself. When the output keeps the held order and no checksum fixing is asked for, the bytes do not change after the apply, so the check can run beside the write. Otherwise it must run at once, before reorderInPlace and fixImageChecksums touch the bytes. writeNewFile gets a commit callback, asked after the data is on disk, which joins the checker. If the check fails, the temporary file is dropped rather than linked, and the error reported is the check's message rather than a write error. When nothing is written the callback still runs, so the check is never skipped. makePatchFile passes a callback that always agrees. I also want writeAllFlushing instead of writeAll here, and I need to confirm it behaves like writeAll apart from flushing.

One edge needs care. The remaining branch now always passes sourceChecked true, which is right after fittingOrder or --force. When tellsOrder is false, though, checkSource used to run inside applyPatch. I must confirm that such formats have nothing checkSource would reject, or keep that check. The VCDIFF loop is unchanged apart from the raw target pointer.

Tests should pin down several things. canApplyInPlace is true for linear BPS and for IPS that keeps or cuts the size. applyInPlace gives the same bytes as applying to a copy, and refuses a BPS that copies from elsewhere. At this level, a BPS whose result CRC is wrong must leave nothing at the output path, and a byte-swapped image must still find its order through the CRC fallback.